When a batch job moves a shift record to another worker on its own connection, it recounts the two hours rows directly. It does not take the sorted month and key locks that the editor takes. A workstation moving records between the same two rows the other way can then deadlock with it. Moving a record on any connection should lock and recount exactly as the editor does.

RecountChangedRecord currently always works on DataModule6's connection. It takes the month locks of both cells, then the key locks in sorted order, then recounts the old cell as a delete and the new cell as a save, all in one Transaction. The worker-reassignment code in another file runs on its own connection with its own statements (st.control, st.hTabelIns). It cannot use this function, so it calls RecountDayHours up to twice with no locking. That skips the ordering that prevents two workstations moving records between the same rows in opposite directions from waiting on each other forever.

I will give RecountChangedRecord an overload that takes the control query and the H_Tabel insert command. It derives the connection from control->connection() and passes both statements down to RecountDayHours. The existing signature stays as a thin wrapper over DataModule6->Control and H_Tabel_ins, so current callers are untouched. The header needs the new declaration, and the batch caller should switch to RecountChangedRecord(st.control, st.hTabelIns, w, d, s, worker, d, s). When worker equals w, the unchanged-cell branch skips the locks and the delete recount and only saves, as the old `if (worker != w)` did. The Transaction opened inside probably nests within the caller's own unit, and that still needs a look. A test should move records between two workers concurrently in opposite directions and check that both finish and that both rows' hours are correct.